When the disk refuses a cue write, for example because drive C is read-only, the console already puts the cue back as cuemem.dat and the cue files hold it. The cue screen does not always follow. After clearing a cue, clearing the live cue's point cue, or renaming the live cue, the key map, grid, name line, free-cue counter or key LEDs can show the change that never reached the disk. The operator then sees a state the show does not have. After any refused write, the cue screen should look exactly as a full redraw would draw it.

Three operator actions on the cue screen end in a point-cue write: CLR with a cue key clears the whole cue, CLR with CUE clears the live cue's point cue, and TEXT with CUE followed by a typed name renames the live cue. If the disk refuses the write, the data side rolls back. The copy tests elsewhere expect an "ERROR SAVING" message, the point cue still on its cue memory, and that cue memory still in use with its items and no change to memcue_used_count. The data is therefore already right. The open question is what the screen shows afterwards.

The cause is probably ordering. The cue screen's views are painted while the action runs, before the save fails and the records are put back. Nothing repaints them from the restored state afterwards. So the grid cell, the point-cue panel, the free-cue counter or the cue and digit LEDs can be left showing the cleared or renamed cue, while playback::cue_used_count and the cue name have gone back to their earlier values.

I could patch each path to undo its own partial painting, but that ties every action to knowing exactly what it drew. Instead, once a refused write has restored the records, I want the cue screen brought back to what its full redraw produces. That redraw is ui::draw_free_counters, playback::draw_point_cue_panel, playback::draw_cue_grid and playback::update_point_cue_leds. Asking "is the screen what a full redraw draws" is also the check that doesn't need per-action bookkeeping. Which views each failure path actually leaves stale still needs a look in the clear, clear-point-cue and name-entry code.

The test setup needs several kinds of cue. Cue 3 is programmed but unnamed, so clearing it touches the grid, the counter and its key LED. Cue 5 is named VERSE and programmed only by a point cue on cue memory 7, whose name and records are saved first. Cue 5 is then made live, so clearing its point cue or renaming it touches the name line and the panel. The grid view is switched on with KEY_PANEL_2, and I assert OPT_CUE_GRID is set so the grid path really runs. Because the cue memory is put in place directly, without going through the screen, I redraw once before the cases so the baseline is itself a full redraw.

Each case makes drive C read-only, runs the key sequence, runs the rig 100 ms, and turns read-only off again. It then checks that cue_used_count is unchanged and that cue 5 is still named VERSE. The rename case goes through the text entry path, holding TEXT for longer, typing CHORUS and pressing ENTER, so the refused write happens at the name commit.

The test captures every pixel of the screen plus the LEDs of the cue keys 1 to kCuesPerPage and digits 0 to 9, runs the full redraw, and captures again. The two must be identical. A bare pixel-vector mismatch would be unreadable, so I report the number of differing pixels and the first one with its coordinates and both values. The LED lists are compared directly. The cases run in sequence on the same screen, but each case ends with the full redraw, so a stale view left by one case would not carry into the next. That is acceptable, since each case should leave the screen clean.